Laying out a long paragraph, meaning measuring, wrapping and truncating it, decodes every grapheme cluster, even when the text is plain printable ASCII. Long answers without line breaks therefore lay out slowly. Printable ASCII should take a cheaper path. Because a faster path must not change any output, there must be a way to check it against the cluster-by-cluster result.

Today every measuring and wrapping function runs through `detail::next_grapheme`, one cluster at a time. For prose that is mostly printable ASCII, that is wasted work. I want runs of printable ASCII to be measured and wrapped without decoding. The hard part is the borders. ASCII followed by a combining mark, a zero-width joiner or a variation selector belongs to the same cluster as the next character. A prepended mark joins the ASCII that comes after it. Tabs, controls and invalid bytes are not printable ASCII either. So the fast path has to hand back to the general path wherever such a piece is nearby.

To test this, I need a way to force the general path from a test. I'm adding a thread-local switch held by an RAII guard, `detail::ClusterByCluster`. It saves the previous state in `was_` so guards can nest, and it can't be copied. I prefer this to a flag argument on every function, which would clutter the public API. A randomized test should then build lines from pieces that meet at every kind of border, across several styled spans and many widths. It should compare `wrap`, `wrap_map`, `truncate`, `cell_width` and `glyphs` with the guard and without it.